The report mail's drive pictures need axis labels, and painting text needs fonts that only a GUI-capable application provides. The report runs under cron and systemd without a display. It should paint labelled pictures there, and still run without pictures when the chart module is missing.

Right now `loadPainter` dlopens the chart module once, looks up only `plattwart_paint_drive`, and prints the "Diagrammmodul fehlt" line on standard error as soon as loading fails. The report itself probably builds a plain QCoreApplication, so the painter has no font machinery for its labels. The report should not link Qt Gui itself, because the module comes in the viewer package. So the module has to build the application too: a QGuiApplication on the offscreen platform. I resolve a second entry, `plattwart_picture_application`. Both symbols must be present before a candidate counts as loaded. Otherwise `application` falls back to `std::make_unique<QCoreApplication>`, and `paint` returns nothing. `argc` goes by reference because Qt keeps a reference to it.

Loading now happens when the application is built, before any picture is wanted. So the warning moves into `paint`, which prints it once through `std::exchange` and only when a picture is actually asked for. The report's main probably still needs a look so that it creates its application through `application(argc, argv)` before anything else. A test should pin down two cases. With the module missing, `application` still returns a working QCoreApplication, and repeated `paint` calls give nullopt with a single message. With the module present, the pictures get painted.